The screen host's picture code still does its own file reading and writing. Loading a BMP reads whatever the path names, without limit, so a FIFO stalls the run and a huge file fills memory. Saving a BMP or PNG writes straight onto the target name, so a full disk, a quota or a killed run leaves a truncated picture where the old one was. Picture input should follow the same rules as every other input file: regular files only, within the usual cap. A failed save should leave the previous picture intact.

Today Read_Bmp opens the path with a std::ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing checks what kind of file the path names or how big it is. On a FIFO the open or the read simply waits, and an unbounded file is read to its end. On the writing side, Host_Save_Bitmap opens a std::ofstream on the real path, writes the 54-byte header and then each padded row. It closes and checks the stream at the end, which catches a full disk but only after the real file has already been truncated and half written. Host_Write_Png_RGB hands the path to png_image_write_to_file, which has the same weakness.

The support layer already has the two pieces I need. Read_Whole_File takes only a regular file and caps its size; a max_bytes of 0 means INPUT_FILE_MAX_BYTES, 64 MiB. It refuses a FIFO, device or folder at once and returns a WHOLE_FILE_* code. Replace_File_Text writes bytes to a temporary file in the same folder and only then puts it under the real name, returning 0 or 1. That matches the 0/1 convention of Host_Save_Bitmap and Host_Write_Png_RGB, so their callers need no change. I'd rather reuse these than add a stat check and a hand-made temporary file here. Then the refusal rules and the cap stay the same for every input, and the cap is sized so no file this program writes is ever refused.

For the BMP read I pass 0 for the cap and copy the string into the existing vector, so the header parsing below stays as it is. Any failure, including a refused FIFO or a file over the cap, returns false like a missing file does now. For the BMP write I build the whole file in a string: the header, then the rows bottom-up as now, with capacity reserved for the header plus the data size. I hand that string to Replace_File_Text. For PNG I first ask libpng for the encoded size, resize a string to it, encode into memory and trim to the size actually written. The image has to be freed either way, and Replace_File_Text runs only if encoding succeeded; otherwise the function returns 1. The cost is holding a whole picture in memory, which is fine at screen sizes.

A killed run can now leave a "<name>.tmpXXXXXX" sibling next to a picture. Remove_Stale_Replace_Temps exists for that, but where it gets called for picture paths still needs a look; it does not belong inside the writers. The standalone OLI-to-PNG tool's own stdio read goes through Read_Whole_File as well, and its message should say why the read failed.

Tests should pin down several things. Reading a FIFO or a folder through Read_Bmp must return false without blocking. A saved BMP and a saved PNG must read back to the same pixels as before. When the write cannot succeed, the previously saved file must be left byte for byte unchanged and the function must return 1.